On the alarm editor, the title "ALARME n" is set in bold Arial at 15.75 points. On systems where Arial is replaced by another font, the digit runs past the space set aside for it and gets cut off. The title should always be readable in full without running into the "active" checkbox beside it, and it should keep its intended size whenever there is room. Also, a long program path shown for the alarm is clipped by its frame, so hovering over it should show the whole path.

Today arialGras builds an Arial font with a SansSerif style hint, and MAJChoixAlarme writes "ALARME " plus the digit into TitreAlarme. It never checks whether that text fits the label's width. With the style hint, fontconfig probably picks a generic sans-serif font rather than the metric equivalent of Arial. That font is wider, so the title's digit spills out of its slot. My first step is to drop the hint, so the font lookup lands on Arial's metric twin. Wider fallbacks can still turn up, though, so I also want a guard that works whatever font is installed.

I will add ajusteTitre and call it whenever the title changes. It treats the space from TitreAlarme's x up to one pixel before ActiveAlarme's x as free. It resets the font to 15.75 points, measures sizeHint, and if the text is wider than the free space it scales the point size by libre/voulu. It then resizes the label to its hint, kept between px(1395) and libre. Scaling by that ratio is proportional and may leave a pixel of rounding, but the clamp stops the label from passing the checkbox. The existing controles test compares the size to exactly 15.75, so it needs to accept a range instead: at most 15.75 and above 12.

The path label is set in two places, MAJChoixAlarme and BoutonEXE_Click. I will move both into montreChemin, which sets the text, calls adjustSize, and sets the tooltip to the full path. Both helpers need declaring in the header. The tests should check three things: the tooltip matches the path, the title's width is at least its sizeHint width, and the title's right edge stays left of ActiveAlarme.